The item-source array in an item's extension JSON ("ItmSrc": map, dropped by, owner, time, drop type) is written out by hand. Its schema is only a loose inline type string, not a named JSON type like the bars have. I want this source record to describe its own array layout, just as TItemBar does. That way the writer and the schema stay in step and the element order is defined in one place.

Today TItemSrcRec is declared with TAVREL_RECORD and no JSON name, and its fields carry only offsets and types. WriteItemExt in the other file emits "ItmSrc" by hand. It begins an array, writes the three Text views sMapDesc, sDropChrName and sChrName, then Time and DropType through JsonInt, and ends the array. The TItemExtend member description repeats that order as the literal "[string, string, string, number, number]" with a prose list of what each slot means. So the order lives in two places that can drift apart. TItemBar already solves this by being a TAVREL_TUPLE whose fields carry a position, a key, a JSON kind and an Always flag.

I will turn TItemSrcRec into a tuple with positions 1 through 5 and the keys map, droppedBy, owner, time and dropType. I keep the Text/Int kinds and the exact order the hand-written code used, so the output should be unchanged. The "ItmSrc" member then points at the named type, and its note keeps only the rule that it is left out when the time is 0. That check, Src.Time != 0, stays in WriteItemExt. The existing WriteTuple takes a logic callback, and this record has no logic members, so I'll add a two-argument overload that asserts kLogicList is empty, as WriteMembers already does. A test should check that an item with a nonzero time gives the same five-element array as before, and that an item with a zero time still leaves out ItmSrc. The generated schema should probably be checked too, to see that it lists the new named type.